In the tournament data window, a name that the save refuses, such as one longer than the field allows, stays in the box and in the program's state even though it was never written to the file. A name holding a tab, line break or other control character is accepted and stored. Typed changes to name, date or place also survive "Avbryt". The window and the program should only ever show and use what the file actually holds. Control characters in the name should be refused with the name's usual message. Other views should learn when the pool setup changes.

Today `lagreGrunndata` refuses only a name longer than `FeltLengde`. Anything else, including a pasted tab or "\r\n", passes and goes into the header. When it does refuse, `state.TurneringNavn` still holds what was typed, so the refused text lives on in the state. Outside cup mode it sets `AntallPuljer` and `AntallDeltakere` but announces nothing, so views tied to pool data probably stay stale until something else refreshes them. I add a second refusal using `harKontrolltegn` from app/filenames.h. It gets its own `GrunndataSvar::NavnUgyldig` value so callers can tell it apart, but `meldingGrunndata` maps it to the same name text. That way the user sees one familiar message rather than a new one to translate.

To put the stored values back, I need small readers over `versjonRad(db)`. `lagretTurneringsnavn` returns just the stored name, for the refused save. `lesLagretTurneringsdata` restores name, date and place, for cancel. Both have to handle a missing row: the first returns an empty string, the second leaves the state untouched. I keep these in the data layer rather than in the window so the window does not read Versjon itself. The window then reloads the name after a refusal and calls the restore from `avbryt` when a tournament is open. It also refuses control characters in date and place on leaving the field, just as it refuses empty text. Outside cup mode I emit `poolDataChanged(0)` after updating the counts.

The tests should paste each bad value into its box. For the name, the save must be refused with the 50-character message, and afterwards the box and `TurneringNavn` must show the stored "Vintercup". After "Avbryt", the header row must be unchanged and a fresh showing must display the stored values.